The save-folder setting only checks that the folder's path leaves room for the longest save file name. Screenshots go into a subfolder below it and have longer names, so a deep folder can pass the check and still have no room for them. The player then presses the screenshot key and gets no picture and no explanation. A folder should be refused as too long unless both the saves and the screenshots under it fit within the system's path limit. The tests should show that this check matches what the system actually lets the game write.

Today `SaveFolderRefusal` checks the path's room on disk only with `FileNameFitsIn(folder, kLongestSaveFileName)`, returning "指定が長すぎます" when it fails. The test covers this with two nested folders. Their depth is `4095 - room`, where `room` is a separator, `kLongestSaveFileName` and the `.tmpXXXXXX` mark of the temporary file. One folder is accepted and the folder one byte deeper is refused. Screenshots are written as `kLongestScreenshotName` inside `kScreenshotFolderName` under the save folder. That path is longer, and nothing checks it, so an accepted folder can still make every screenshot fail.

In the refusal, I'll build the screenshot folder path from `folder` with `GamePathAddSeparator` and `kScreenshotFolderName`. Then I'll require that both save and screenshot names fit. I could check only the screenshot path on the grounds that it is the longer one. I'd rather not rest the check on that assumption, since keeping both checks costs nothing. The test does rely on the order, though: it asserts `room > saveRoom`, so the new "save only" case really falls between the two limits and the test fails loudly if the names ever change. Alongside this, the screenshot writer should log the file and `FileLastFault()` when `FileCreateNew` fails. That way a folder that slipped through earlier, or a full disk, leaves a trace.

In the test, `room` becomes the screenshot path's length: a separator, the subfolder name, another separator, the longest screenshot name and the temporary mark. `saveRoom` keeps the old sum. There are three folders:
- `fits`, at `4095 - room`, is accepted. I'll rename its case to say it leaves room for a screenshot.
- `tooDeep`, one byte deeper, is refused.
- A new `savesOnly`, at `4095 - saveRoom`, is refused. Before the fix it would have been accepted.

Both `SaveFolderRefusal` and `IsUsableSaveFolder` are checked for every case, as before.

Arithmetic agreeing with itself proves little, so the test should also tie the limit to the real system. For `fits` and `tooDeep` I'll create the screenshot subfolder with `FileMakeFolders`, which has to succeed in both because the subfolder path is shorter than the file path. Then I'll call `FileCreateNew` with the longest screenshot name and a few bytes. It should succeed in the folder that just fits and fail in the one a byte deeper. That pins down that the temporary's mark is counted, and counted exactly, in the model `FileNameFitsIn` uses. `FileLastFault()` goes into the failure messages so a mismatch explains itself.

This needs `platform/Files.h` for the file calls and `<utility>` for the `std::pair` used when looping over the two folders with a flag for whether the write is expected to succeed. A `SCOPED_TRACE` per folder keeps the two runs apart in the output.